The fit profile benchmark times only the plain viewer's first view and our record-then-draw path, on one thread or in two bands. I want two other ways of sharing work timed beside them, so we can weigh them on real pages. One is the view in four stripes taken in turn by two threads. The other overlaps recording with drawing, where the upper half comes straight from a second copy of the document.

Today the benchmark header has PlainRecordedPage, which draws from a display list the plain way. Nothing in it keeps a document open and draws an area of a page straight from the file. The overlapped case needs that. One thread records and then draws the lower half from the record. The other thread needs its own fz_context and fz_document, because sharing ours across threads isn't safe, and it draws the upper half straight from the page. So I'll add a PlainOpenDocument next to PlainRecordedPage. It uses the same pimpl form, is non-copyable, and is opened from a file path. Its drawMillis takes a 1-based page number, scale, area and minimum line width, and returns -1 on failure.

The edge cases are a context or document that fails to open, which should give -1 rather than a crash, and a page that is always dropped, even on error. The Owned destructor has to drop the document before the context. The profile program gets an atomic stripe counter and two new columns. A check should confirm the stripe bounds cover the full height without gaps, and that a bad file yields -1.